The e-mail settings and send-e-mail entries in the program still say the feature is "not available yet". They should open their real dialogs, as the other dialogs already do, so users can configure e-mail and send an item by mail.

Today QtProgramDialogs builds most dialogs itself, fresh on each opening. It still forwards showEmailSettings and showSendEmail to a second ProgramDialogs held as m_later. main and the test fixture pass a PendingDialogs there, and going by the existing test, that object shows a "not available yet" message. Now that frmEmailSettings and frmSendEmail exist, I can build them here like the rest, with the context, languages and owner. That makes the m_later reference pointless, so I drop it from the constructor and the members rather than keep a fallback that nothing uses. For send-e-mail, I copy the channel name, feed title, item link and description from ItemMail, then call prepare() and exec().

main and the test fixture have to stop creating PendingDialogs and call the two-argument constructor. The old test that expects the message goes away. Its replacement should trigger the email settings entry along with the others, check that a frmEmailSettings dialog shows, and check that no message box appears.